Reading a JPEG's EXIF orientation and changing it do not agree on damaged or odd EXIF blocks. One side can see a tag that the other ignores, so a turned picture can keep a tag that turns it a second time. Every orientation read, set or rewrite should follow one reading of the block.

Today SetExifOrientation sits with the marker code and finds the tag through its own TiffView. That view checks the byte order, the 42, that the IFD and its entries fit, and that the entry is a SHORT with a count of 1. It never asks whether the value is 1 to 8. So a block holding orientation 0 or 9 reads as upright but can still be set. ReadExifOrientation probably walks the block on its own, so the two can drift apart on other damage too. The fix is to drop TiffView and declare SetExifOrientation beside ReadExifOrientation, so the setter changes only a tag the reader would return. I am also moving OrientationSwapsSides out of line, with the other orientation code. The marker file keeps the segment walk, now through ForEachSegment. FindExifSegment now only returns a segment that holds TIFF data.

Callers that included the marker header for SetExifOrientation need a look. The test has to pin down cases like an IFD0 offset that is too far, on the header or on the last byte. It also needs an entry count past the end, a cut-short entry, a LONG, two values, 0 and 9, no entries, a bad byte order, a number other than 42, a header that is too short, and nothing at all. Each must read as 1. For each, what the setter does must match what the reader sees.